When a file whose name starts with a dash, such as "-reverse" or "-style", is given on the command line, Qt treats it as its own option. It changes the window instead of opening the file. The whole command line should belong to the program, so that any such name opens as a document.

Right now runJotbook hands argc and argv straight to QApplication. QApplication strips the options it recognises, like -reverse, -style and -platform, and acts on them. After that, QApplication::arguments() returns only what is left, including the program name. So Form_Load never sees those words, and the window flips or restyles instead. I could try to escape or re-insert the stripped words. Instead I'll copy argv[1..argc) into a QStringList with fromLocal8Bit before the application exists, then build QApplication with a local count of 1 so it only sees the program name. Form_Load still gets the list joined by single spaces, so its input format stays the same. Qt's environment variables such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE still work, so users keep a way to set the platform and style.

The local count has to live as long as QApplication, because QApplication keeps a reference to it. A test should start the program with "-reverse" as the argument and check that Form_Load receives exactly that text and the layout stays left-to-right.